On the options pages, a menu item's caption that sits beside or above its frame is drawn straight onto the page's dark night backdrop, in the items' half-black colour. The dark letters almost vanish against the dark background, so labels such as those on the sound options page are hard or impossible to read. Captions placed next to their items should read clearly on that backdrop, with the lightest and darkest parts of the caption contrasting strongly. A test on the options menu should guard this, so that later palette or backdrop changes cannot quietly make the captions unreadable again.

At present, MenuItem::render works out the anchor and, when captionLocation is not CAPTION_CENTER, fits the caption to the screen. It then prints the caption once in currentColor. A centred caption sits inside the item's frame, where the fill gives it contrast. A caption beside or above the frame has no such fill behind it, so a half-black caption lands on a backdrop about as dark as itself. The colour is fine elsewhere, so changing it globally would mean re-tuning every page. What is needed is local separation from the background, only for the off-frame case. I'll draw a pale rim: the caption printed at the eight one-pixel offsets around the anchor in a near-white tint, then the normal caption on top. The rim's alpha follows currentColor's alpha, raised by half and capped at 255, so fades and disabled states still dim the rim with the text. Centred captions stay as they are.

The rim widens each off-frame caption's inked area by a pixel. The high-scores test finds a row by scanning for ink, and its band starting 45 pixels above centre now probably catches a neighbouring row's edge. I'll narrow it to start 35 pixels above so it covers only the third row.

The new test opens ContextSoundOptions, waits two frames and takes the first MenuChoiceItem. It rebuilds the caption's screen span from the item's position, half its frameWidth, a 5-pixel gap, and pFont->measureLine of the caption. It then scans 8 pixels above and below the caption's middle. It computes sRGB relative luminance for the lightest and darkest pixels and expects the WCAG-style ratio to exceed 4.5. The failure message reports the horizontal range so a layout drift is easy to spot. The 5-pixel gap and the right-aligned placement are my reading of the layout. I should check them against the real caption placement so the test samples the letters and not empty backdrop.